The archive benchmarks cover `velkar-export --all` in its output modes and the capped reader on a 256 MiB log. Nothing measures follow mode, where the live store rolls out its oldest record for each new one. A million-beacon follow run should be timed and memory-measured alongside the others, so regressions in that path show up.

Each existing benchmark calls Report with the export binary, its arguments, the log it reads and a record count. Report runs the program as a child process, so time and peak memory belong to that program alone. Today the file has CatMillion, the All* output variants and Capped256MiB against cat. Follow mode is missing, and it is the path where steady eviction of the oldest record could cost time or hold memory.

I'll add a benchmark that follows Log(Million) from its start, using --follow, --count set to Million (passed through std::to_string), and --frames sent to /dev/null. That way the run ends after reading the whole log and its output is not what gets measured. Passing Log(Million) and Million to Report should let it compare against the same plain read as the other Million cases, though I still need to check how Report uses those arguments. I'll register it with manual time and millisecond units, and give it 3 iterations like the other export runs. The header comment needs to mention the new case. I should also check that --count stops the run reliably, or the benchmark will hang.